The code that walks /proc to find a process's children and parse the parent out of /proc/PID/stat is copied across the sandbox library and several test helper files, and so is tree removal and snapshotting. The copies already differ in small ways. These should each live in one shared place that everything uses. The test helpers also need a reliable way to tell two cases apart: a process that ends up blocked in a given system call, and one whose call returns at once and then exits. Waiting for the syscall alone cannot show the second case.

Right now this helper file has its own ParentOf, which reads the fourth field of /proc/PID/stat after the last ')' so that command names with blanks or parentheses still parse. It also has ChildrenOf, which scans sandbox::ListDir("/proc") and skips entries that vanish meanwhile, and WaitForChildOf, which polls until the first child appears. Sandbox::ReapOrphans carries a second ParentOf and its own readdir loop. The other test helpers each have their own RemoveTree and SnapshotInto. I am moving the child listing into sandbox/proc_tree.h and the tree helpers into sandbox/files.h, then deleting the local copies here. That leaves one parser to get right.

ReapOrphans now calls the shared ChildrenOf(::getpid()) and returns if it throws std::system_error, treating that as no /proc to read. So the shared version probably throws where the old loop silently returned. Any caller here that used the local ChildrenOf or WaitForChildOf has to be pointed at the shared function or rewritten, and that still needs a look. The same goes for whether this file gets the right include.

The new need is to ask whether a process waits in a given syscall. WaitForSyscall only polls /proc/PID/syscall for the number, so a process whose call fails at once and exits just looks like a timeout. I am adding a poll that reads stat first. If the state after the last ')' is Z, or if reading throws because the process is gone, the answer is false. If syscall is not "running" and its leading number matches, the answer is true. A call that returns at once shows "running", so I don't count that as waiting. If the guard runs out with the process still alive, I answer true, since it is evidently waiting on something. I could reuse WaitForSyscall, but it can't tell "exited" apart from "never got there", and that difference is the whole point.

A few edge cases matter. The ") Z" comparison has to sit at the last ')', for the same reason ParentOf does. A zombie and a reaped process both count as not waiting. A parent that reaps quickly lands in the catch path and still gives false. Tests should pin down three cases: a child blocked reading an empty pipe gives true, a child whose call fails at once and exits gives false, and a command name containing ") Z" does not fool the state check.